The VST 3 test bundle has no plug-in that exercises parameters the way real plug-ins do. There are no units, no program list, no MIDI controller mappings, no hidden, read-only or bypass parameters, and no odd parameter counts. The host's parameter listing, program selection, key names and MIDI mapping code therefore cannot be tested end to end. The bundle's factory should offer params plug-ins in five forms: the base one, a pitch-bend-automatable one, a negative count, a huge count and a many-parameter one. Each must be creatable like the existing test classes and report into the same observations.

Today the factory walks kClasses, matches the requested class id and, unless the variant is NullComponent, builds a Component for that Variant and answers the requested interface through its queryInterface. The params plug-in does not fit that shape. It is a single object that is component, processor and controller at once, with IUnitInfo, a program list and IMidiMapping. Folding it into Component would bloat this file, so it lives in its own source file. For the Params variant, createInstance hands off early to a createParamsPlugin(classId, iid, obj) that answers the iid the way queryInterface would. That early return also skips the mNextControllerFailsInitialize bookkeeping, which is correct because the params object is its own controller.

The five class ids all map to one Variant::Params, and the class id is passed through so the other file can tell them apart. That is simpler than five enum values that this file would never use. Both functions have to be declared outside the anonymous namespace so they link across files, so I close and reopen the namespace around the declarations. gObservations is internal to this file, so I add a paramsObservations() accessor returning a reference. Tests then keep reading one Observations object, the same one hostObjectObservations() exposes.

The header's kAudioClassCount grows by kParamsClassCount. kGainClassCount is derived from the size of kClasses, so it grows with the new entries. I still need to check that the class counting and class info code stays consistent with kAudioClassCount and with where the host-object classes sit. Tests should pin down several things. The factory must list the new classes with their names, and each id must create an instance. The negative and huge counts must be handled without trouble, and the 300-parameter class must list all 300 as automatable. Programs must take effect from the next block.